Feed URLs with the mqtts:// scheme are refused today with "unsupported feed URL: … (mqtts:// is not built in)". Only plain mqtt:// works, so anyone whose broker accepts only TLS cannot deliver points to it. We want mqtts:// to send points the same way mqtt:// does, but over TLS. The broker's certificate chain and host name should be verified, and client certificate and key files should be supported when the URL gives them. A failed handshake should count as a failed connection: the points are kept, and the error line says why the handshake failed.

At present connect_broker calls feed_tcp_open into c->transport. If that fails, it writes "cannot connect to HOST port N: strerror" and returns FEED_SEND_FAILED. After that the MQTT CONNECT goes over the transport. In the caller, FEED_SCHEME_MQTTS stops in target_load with a "not built in" message. Every MQTT branch tests scheme == FEED_SCHEME_MQTT, so a TLS endpoint never reaches this file. Once target_load parses mqtts:// through feed_mqtt_parse, the endpoint arrives with e->tls set and with cafile, certfile and keyfile strings. An empty cafile falls back to the settings' cafile. The caller's checks become a single is_mqtt test.

I will put the connection step in an open_transport helper. The plain path stays feed_tcp_open. The TLS path gets a raw fd from feed_tcp_connect and passes it to feed_tls_open, so the MQTT session code runs unchanged over the TLS transport. I could have made feed_tcp_open TLS-aware, but I will keep TLS behind its own open call. Its handshake error should reach r->error directly and not be replaced with strerror(errno), because errno says nothing useful after a certificate failure. The shared "cannot connect" message goes into cannot_connect so both TCP paths word it the same. Empty file fields become nullptr in FeedTlsConfig. If the handshake fails, I close the fd myself, since no transport took ownership of it. I still need to confirm that feed_tls_open never closes it on error, or it gets closed twice.

Certificate validity dates are checked against g_feedClock->wall_s() through tls_wall_clock, not the system time. That way the test clock seam also controls expiry checks. Tests should cover several things. A handshake against an untrusted or wrong-name certificate gives FEED_SEND_FAILED with feed_tls_open's message and keeps the points. A certificate that is outside its dates under the test clock is rejected. A refused TCP connection on mqtts:// still gives the "cannot connect" text. Plain mqtt:// behaves as before.